The temporary-directory test helper sits under the chip-config tests and lives in the `zel::chipcfg::test` namespace. Its directory names also say "settings". That makes it awkward for other test suites to reuse it. It should become a shared test utility that any suite can use under a neutral name.

At present this test file includes `chipcfg/TempDir.h` and imports `TempDir` from `zel::chipcfg::test`. The helper is generic. It makes a directory with `mkdtemp` under the system temp path and probably removes it in its destructor. Nothing about it belongs to chip config, so I am moving it up to a shared test location under `zel::test`. I am also changing its name pattern from `zel-settings-test-XXXXXX` to `zel-test-XXXXXX`. I am not leaving a forwarding alias in the chipcfg namespace, because a single location is easier to follow.

In this file that means including `TempDir.h` directly, which probably resolves through the test include path. It also means pointing the using-declaration at `zel::test::TempDir` while the other helpers stay in chipcfg. Other chipcfg test files need the same update. The ones that use `using namespace test;` inside `zel::chipcfg` no longer pick up TempDir, so they need an explicit `using zel::test::TempDir`. Their include lines still need checking too. The existing tests that create and read files in a TempDir should pass unchanged.